The first page of the wizard can only scan a drive or volume in place, or a disk image the user already has. A failing disk is better copied once into an image, readable areas first and bad areas retried, and then scanned from that copy instead of being read again and again. The command line can already make such a rescue copy, but the GUI cannot. The first page should offer this. The copy's rescue map should be written beside the image, and the copy should then be listed and selected so that the scans read it.

Today the drive page has "Open disk image..." and a tree of volumes, drives and added images, and nothing more. The CLI's runImage runs the rescue copy and prints its closing line with its own printf. I want the GUI to report the same line. So I move that formatting into a shared rescueCopySummary next to rescueCopy, and both the CLI and the page call it.

On the page I add a button named copyToImageButton. If no volume or drive is selected, it gives the existing kSelectVolumeOrDriveText message. Otherwise it asks for a new file name and writes the map at image + ".map". It opens the source and drops the source's own unreadable list, because that map is not this copy's. It checks the target with startRescueCopy, so an image on the source's own device is refused before anything is written. The work runs on a JobRunner behind a modal QProgressDialog, not in the GUI thread, so the page stays responsive and the user can stop. The state sits in a unique_ptr member. Only one copy runs at a time. The destructor must stopAndWait, because the worker uses what copy_ holds. When the copy ends, the image is added through addImage, which selects it.

The test covers both paths. Clicking with nothing selected must produce the select message. Then I add fat16-volume.img, feed a new file path into the prompter, click, and wait for a message. That message must begin with "copied ". The image must match the source byte for byte, the map file must exist, and the selected volume's volumeText must be the new image path. I delete any leftover image and map first so that an earlier run's map is not taken up again.